A result label whose text exactly fills its place is sometimes drawn in a smaller font, or a text one pixel too wide keeps its font and is clipped. The fit decision should be exact at the boundary, so that right-sized results keep their normal font and their place.

ResultLabel::fitText decides whether the current text fits the home place given by setHome, and otherwise steps the font down. The fit test probably measures the text differently from what is actually painted, or compares with the wrong strictness, so it is off at the edge. The needed width is the font's horizontalAdvance of the text plus two pixels, one for the ink of the first digit and one for the ink of the last. If the check ignores those two pixels, uses a strict comparison where an inclusive one belongs, or adds some other margin, a text that just fits is shrunk, or one that just overflows is not. I will make the check use exactly advance plus two, inclusive, rather than adding slack, because slack only moves the boundary somewhere else.

The test uses a 9-point font and the text "1123.2", and sets the place width first to exactly the needed width and then to one pixel less. At the needed width the font must stay at 9 points, and one pixel narrower it must drop below that. In both cases the label's geometry must stay equal to the place, so shrinking the font never moves or resizes the label. The parent is wide enough (400) that widening is never the cause.